The shipped demo images (the RGB, 12-channel, spectral and Lab patchworks) are never opened through the image-window path in the tests, so nothing confirms they load correctly. Each should open in its own window titled with its file name, report the right channel count, and get a display image only when it needs one: spectral and Lab, not RGB or 12-channel.

Today the image-window tests use synthetic images such as lab16_patchwork, which prove that Lab and spectral images show through display images. They do not prove that the real files shipped under the demo images folder load the same way. If one of those files changes or its reader regresses, users opening the demos would be the first to notice. I want a single test that opens each demo file through Open with a path built from DEMO_ROOT. It should check that a window exists, that GetTitle equals the file name, that channels matches the expected count (3, 12, 36, 3), and that a display descriptor exists only for the spectral and Lab files.

A table of cases keeps the four files together, and streaming the file name into every assertion but the title check shows which one failed. Opening them one after another also tests that each gets its own window. Lab and RGB both have three channels, so the channel count alone cannot tell them apart. I therefore also assert that the last window's channel_org is org_lab. DEMO_ROOT probably needs defining in the test build, which I still need to check.